Observers added to a pane or to the studio view model can never be removed. The callbacks live as long as the object they observe, so any observer that captures shorter-lived state can be called after that state is gone. A subscription should end when the subscriber lets it go.

Right now both TreskPaneState and TreskStudioViewModel keep a plain vector of std::function. announce walks that vector and calls every entry, and addObserver only ever appends. Tests and benchmarks capture locals by reference, and nothing can detach those captures before the locals die. I plan to use a shared ObserverList with add returning an ObserverToken that unsubscribes when it is destroyed. I mark it [[nodiscard]] so that dropping the token, which would end the subscription at once, shows up as a warning.

The studio's own hook in hookPane has to keep its token, so I store it in a paneObservers_ vector. The teardown order needs checking: paneObservers_ comes after panes_, so it is destroyed first, and the tokens are released while the panes still exist. Every caller needs updating to hold its token, and the benchmarks should reset their tokens before resetting the model. A test should show that an observer whose token is destroyed hears nothing more, and that live observers still get every announced property.